When the window's drawable is a whole multiple of the back buffer, as with a presentation scale from a HiDPI desktop, the OpenGL raster backend presents the frame with linear filtering, so pixels come out blurry. At whole-number scales, each pixel should stay a sharp block.

Today the GL backend's present blits its framebuffer to the default framebuffer. It uses GL_NEAREST only when the drawable is exactly width_ by height_, and GL_LINEAR otherwise. Now that the back buffer can be logical (the window's size divided by a presentation scale), an integer ratio is the normal case and deserves crisp output. The check for "same size" is too narrow: the real rule is whether one whole factor k maps both width and height onto the target.

I'll use the shared WholeScale helper, which returns k or 0, rather than repeating the divisibility test here. The reference backend and the GL presenter make the same choice, so all presenters agree. Size equality is just k = 1, so the current crisp case is kept. Non-integer or mismatched ratios, for example when only one axis divides evenly, still fall back to linear. The dw/dh > 0 guard stays. A test should check that at scale 3 every shown pixel equals its source pixel.